Querying GL_CURRENT_NORMAL has to keep reporting the normal that was last set, now that the current normal is kept inside a grouped "current" vertex state on the layer. It must not read a stale or missing field. Applications that read back the normal should get the same three components as before.

The GL_CURRENT_NORMAL case in layer_values builds a three-component COLOURS result from layer.normal[0..2]. The layer's per-vertex state is moving into a nested `current` member, so the normal now lives at layer.current.normal, and the old direct field will no longer be the one updated by glNormal-style calls. I point the query at layer.current.normal and keep the count of 3 and the COLOURS tag unchanged, so callers see the same shape. The line grows too long and gets split across two lines. I leave the colour and texture cases alone because they read local `colour` and `texture` arrays. Whether those arrays should also come from `current` still needs a look.

I also need to check every other reader and writer of layer.normal in the project, such as vertex emission and any push or pop attribute code, so nothing is left on the old field. A test should set a normal, query GL_CURRENT_NORMAL through the float and integer getters, and confirm all three values come back. It should also check the default normal before any call.